Every piece decision walks its whole value window twice. Opening the window zeroes every entry and looks for visible enemies. Then the rule's scoring walks the same entries again. This happens for every computer piece on every turn, so the extra pass over up to kValueMapSide squared cells is wasted work. I want one pass per decision that still leaves each entry zeroed before it is scored and still records the enemy entries. Debug builds should catch any code that uses the map or the enemy list before scoring has run.

Right now DecisionWindow::Open, defined out of line next to ApplyPieceRule, does three things. It sets the capped radius and builds the WindowCells. It then loops over every entry to zero it and to append to enemies any cell whose top piece is not None, whose owner is not the piece's owner, and that the owner's playerBit sees. After that, RuleContext::ForEachEntry loops over the same entries to call the rule's scoring lambda. The zeroing and the enemy scan can go into that scoring loop instead. I will make Open cheap and inline, taking GameSettings rather than the whole Game, since it only needs the settings for the cells. ForEachEntry will zero each entry, call f, then test the same enemy condition with the context's player and bit, and record hits through a small AddEnemy helper.

This only holds if every rule runs ForEachEntry exactly once after SetRadius. I will add a scored flag on the window: cleared in Open, asserted false on entry to ForEachEntry, set true at its end. PaintDangerFrom asserts it is set, and DecideComputerPiece asserts it after ApplyPieceRule. The null-rule path has to call ForEachEntry with an empty lambda, or its map would stay unzeroed and the assert would fire. Every rule in kPieceRules still needs a look to confirm it calls ForEachEntry once, not zero or two times. Tests should pin down two things for each piece type: the enemy list matches what the old scan would find, and entries the rule never writes come out 0.